Zapping a table or rebuilding its production index replaces the table's files, and a process stopped partway can leave a mixed set of old and new table, memo and index files. Opening such a table then reads inconsistent data. The next open should complete or undo the interrupted replacement before reading anything.

Today TDBFDBase::Prepare, when it owns the stream, resolves the file name case-insensitively through FindIgnoringExtensionCase and then opens the TDBFStream for reading straight away. With the new maintenance operations, ZapTable, which replaces the table, memo and index files as a set, and ReindexTable, which replaces the index file, a crash between the individual file swaps would leave Prepare reading a table whose memo or index belongs to a different generation. I call TDBFRewrite::Recover(fileName_) after the name is resolved and before the stream is constructed. That way recovery acts on the real on-disk name, and nothing has been opened or read yet. Placing it in Prepare rather than only in the maintenance calls means any later opener, including another process, repairs the leftovers.

Recovery probably needs to be a cheap no-op when no rewrite was in progress, since it now runs on every open. The streams passed in from outside (not ownStream) skip it, which still needs a look. Tests should simulate an interrupted rewrite at each stage and check that opening yields either the complete old set or the complete new set, and that a clean table opens unchanged.